The column-generation search is too slow and sometimes returns worse plans than it should. Dives spend many pricing rounds re-solving each shrinking LP to full convergence. The leftover pieces after rounding are packed only by best fit, which can use more bars than the constructive heuristic would for the same pieces. The lower-bound LP also starts cold, from single-piece patterns only. I want column generation to reach good plans and bounds faster, and rounded or dived plans should never lose to the constructive heuristic on the leftover pieces. The proven lower bound must stay valid.

Right now `Generate` stabilises the duals. It keeps `center`, the duals behind the best bound so far, and first prices at a point weighted 0.8 toward that center. Only when nothing there prices out against the master's duals does it price a second time at the raw duals. Each round may therefore cost two knapsack solves. The found columns are filtered again by reduced cost at the master's duals, and convergence is only declared on the unsmoothed pass. The loop has no round limit. `Dive` calls it for every residual LP, stopping only when the ceiling test is met or nothing new prices out.

I want to drop the smoothing and price once per round at the master's duals. The bound argument still holds. Scaling `dualValue` by `pricing.upperBound` gives a feasible dual point whatever the solver's accuracy, so I keep `result.bound` as the running maximum of that quantity. With the pricing point equal to the duals, the separate reduced-cost filter becomes redundant, and I can hand `pricing.columns` straight to `AddColumns`. I should still check that `KnapsackPricing` only fills `columns` with patterns above `kImproving`. If it does not, the zero-added exit still catches a stall, but useless columns would grow the master. Convergence is checked directly after the solve, as before, on `exact` and `bestValue <= kImproving`.

For dives, full convergence is wasted effort because the LP only guides which column to fix. I'll add a `maxRounds` parameter that defaults to a large value, so the root and lower-bound calls behave as now, and pass 25 from `Dive`. The cap is checked after the bound update and the convergence test, so a capped run still returns a valid bound with `converged` false. `Dive` only uses `lp.bound`, `lp.value`, `stopped` and `solved`, so a partial LP is acceptable. The bound simply gets weaker for pruning.

For the leftover pieces I'll take the better of `BestFitOnOneLength` and the heuristic's `BuildInitialPlan` on a copy of the problem whose demand is the rest. `rest` can have negative entries after fixing columns, so the copy clamps them to zero. The constructed plan is accepted only if `IsValidPlan` holds, it leaves no uncut demand, and it uses strictly fewer bars or best fit gives no plan. A heuristic that returns nothing or a bad plan therefore falls back to best fit. Best fit still sees the unclamped `rest`, as before. `RoundDown` now needs the `SearchControl` so the heuristic can honour it, and the one caller in `Improve` must pass it. The residual branch in `Dive` uses the same helper.

For the lower bound, I'll seed the master with the layouts of the constructive plan before the single-item columns. That gives the first LP a near-feasible basis and should cut rounds. Extra columns cannot weaken the bound, since it comes from the dual point and not from the column set. I need to confirm that `AddColumns` tolerates duplicate patterns and that `Layout::pieces` has the same shape as a master column.

Tests should pin several behaviours. The plan from `Improve` never uses more bars than the constructive plan on the same instance. `ComputeLowerBound` never exceeds a known optimum on small instances. A dive finishes under a tight time limit. Rounding with negative residual demand still yields a valid plan that covers every piece.